The test support code still carries a helper that reads one count from a "name value" statistics file, such as the simulator's. It probably no longer has any callers. Retire it from the test namespace so the shared test utilities only offer what tests actually use.

Right now zavo::test provides readStatistic next to simulatorLibrary. It opens the named file with an ifstream and reads key/value pairs until one matches the requested name. It returns that value, or -1 when the file or name is missing. I expect nothing calls it any more. I still need to search the tests for remaining uses before deleting it, because a leftover caller would only show up as a build failure. I'm removing both the definition and the declaration with its comment in the header. I'm not keeping a deprecated stub, because an unused helper with a magic -1 return only invites misuse.

Once it's gone, the fstream include in this file might be unused. I'll check that, since registerDriver may still write files with it. While I'm here I'm also reflowing registerDriver's signature onto fewer lines, which is only formatting. No new test is needed; the existing tests building and passing is the check.